When the serial/terminal port is closed and restored, the last bytes written can be lost. On a pty, the far side may not have read them yet. Close should still avoid the long wait for queued output, but it should not throw away data when nothing is left waiting.

Today, when m_restore is set, Close() always calls tcflush with TCIOFLUSH before it drops exclusive mode and restores m_found. The reason is that a terminal's close blocks until queued output drains, which can take up to 30 s on a serial driver. The unconditional flush has a side effect on a pty: it discards output the far side has not read yet. So a peer reading after we close misses the tail of what we sent. It also discards pending input, which close does not need to touch.

I want to flush only when output is actually still queued. I ask TIOCOUTQ for the count and flush only output, with TCOFLUSH, if the count is positive. If the ioctl fails, I still flush, which keeps the old protection against the long close. A test should write to a pty, close, and check that the far side reads every byte. If feasible, it should also check that a stuck serial-like queue still gets flushed. I need to check that sys/ioctl.h and TIOCOUTQ are available where this builds.